A whole-file load reads its blocks on one thread. Faulting in fresh memory and copying from the page cache use up a core for every block, so large files load slowly. Loads should use several cores. Tests must still see every piece of global editor state that a load can leave changed, and restore it.

The load is moving to several threads. It also gets a replaceable read hook, a function pointer that starts out as ::pread, so tests can make reads fail or stop early. That pointer is new global editor state. The editor-globals table lists every global, and the unit tests catch any test that leaves one changed. So load_pread needs an entry here, or an exemption. An entry is the right choice, because a test that forgets to put the hook back would quietly break every later load.

The entry reports whether load_pread still equals ::pread, not the pointer value itself, since an address is no use in a comparison. This file needs <unistd.h> to name ::pread. The kept-state helper resets the hook to ::pread in its destructor. A test should swap the hook, let that cleanup run, and check that the global no longer shows as changed.